Two batch test files each define their own copy of the same never-stop flag, `kNeverStop`, and the same `Playing` helper that builds a batch setup from a block player and a resume state. Batch tests should share one definition, so the copies cannot drift apart as batch setup grows.

Right now this test file defines `kNeverStop` as a const atomic bool set to false. It also defines `Playing(BlockPlay, const SequenceState& = {})`, which fills a `BatchSetup` with the play function and the resume state. Another batch test file has the same two definitions word for word. The batch runner is being reworked to take peers through `BatchSetup`, so more tests will probably want this helper. Keeping duplicates means every later change has to be made twice.

I'll move both into a shared `BatchTestSupport.h` in the `test` namespace. Each test file includes it and brings the names in with using-declarations, so the test bodies stay unchanged. I chose using-declarations over qualifying every call, which would touch many lines for no gain. The header needs an include guard or pragma once. It must define `kNeverStop` so there is one object, probably as inline. The default argument for the resume state has to stay, so existing calls still compile. No new test is needed; the existing batch tests building and passing as before is the check.